`orvid faces` reports positions in the detector's own coordinates, with the origin at the bottom left. Every other JSON output of orvid uses the picture's pixels with the origin at the top left. `--selfie` expects a sideways buffer rather than the upright photo a user actually has. The eye-closed and smile values come back as false even when they were never judged. The output should use the picture's top-left coordinates, and `--selfie` should take an upright picture. "leftEye" should mean the eye on the picture's left. The help text should spell all of this out.

Today faceJson copies FaceFeature straight into the JSON, so bounds and eyes come out in the detector's bottom-left frame. With `--selfie`, the image is handed over as if it were already the rotated selfie buffer, which means a user has to turn the photo a quarter before passing it. I am fixing the command so it maps every point back into the picture. Without `--selfie` that only means flipping y against the picture's height. With `--selfie` it means undoing the portrait-region crop, the scale and the quarter turn. In that case the detector sees a mirror, so the left and right eye fields have to be swapped. I could have kept the detector frame and just documented it, but then orvid's JSON outputs would disagree with each other. I also recompute the angle from the mapped eyes, so its sign follows the y-down convention: positive means clockwise. The alternative was to trust faceAngle, which is in the detector's frame.

This file holds only the help text, and it has to match the new behaviour. The faces notes now list every field and say positions are in the picture's pixels, origin top left, y down. They also say "leftEye" is the eye on the picture's left, that the closed-eye and smile values are null unless `--selfie` is given, and that an eye outside the picture is null. The `--selfie` option text now says it takes an upright picture and searches its centred 9:16 region, as the selfie screen does. The ocr notes get the same coordinate sentence so the convention is stated everywhere. The tests should pin these points down. The left eye should sit above the mouth and left of the right eye. Smile and closed eyes should be null without `--selfie`. An upright selfie should yield exactly one face whose eyes fall inside its bounds.